When the server runs with few threads, a client that keeps its connection open after a request ties up a thread until its keep-alive time runs out. Any other connection, a health check included, waits that long for an answer. Another connection should be answered promptly, and the idle client should still be served afterwards.

Today each connection holds a pool thread for its whole life. Between requests, waitForRequest polls the socket in 50 ms slices until the keep-alive time passes or the server socket closes. The keep-alive timeout is 2 s, so with one thread a second client, such as a health check, sits queued in httplib's ThreadPool for up to that long. A shorter keep-alive would only shrink the stall, and turning keep-alive off would cost every client a reconnect. What I want is for an idle connection to give way only when someone is actually waiting. To know that, I will wrap the pool in a TaskQueue that counts connections that have been enqueued but have no thread yet. waitForRequest will then stop waiting once that count is above zero, just as it does after a stop. A request that has already arrived is still answered.

WebServer must build its pool through the new setup rather than setting new_task_queue to a plain ThreadPool. shutdown still has to drain the tasks already queued. The test runs one thread, opens a keep-alive client, and times a second health check against a bound well under 2 s. It also checks that the idle client still gets a 200 after its connection is dropped, presumably because httplib reconnects.